Opening the Excel attachment window on a large cost file freezes it: every record is read on the spot, and the window gives no sign that it is busy or how far along it is. The list should load faster, with a wait cursor and a progress notice. The entries, their order, the total and the unreadable-amount warning must stay as they are, and a file failure should still end the loading silently.

Today `FormShow` opens a `RecordArchive` and scans it record by record on the UI thread. For each record with a non-blank `Importo` it appends a `ListEntry`, adds the amount to a `CostTotal`, and rewrites `lblTotale` with `runningText()`. That means one label update per entry and nothing to tell the user that work is going on. Only a complete scan gets `finalText()`. After a failure the label keeps the running text of the last entry, or stays untouched if nothing was read.

I want the loading moved into one function, `loadCostLedger`, next to the cost rules, and reached through `scanIntoParts`. That way it can report progress and probably split the file into parts the way the other list windows now do, and the benchmark can time the same code. Each part keeps its parsed amounts. I add them to the total afterwards, in file order, because a floating-point sum depends on the order of the additions. That needs a `CostTotal::add(double, bool)` overload.

The window then sets the label once. On success it gets `finalText()`. On an error with some entries it gets `runningText()`. On an error with no entries, including a failed open, it is left alone. This is the same visible result as before. The unreadable warning still comes from the total.

Tests should check three things. The entries and their record positions come out in file order. The total and the unreadable count match a plain sequential pass. A failure partway through keeps what was loaded and shows the running text.